Reading a data file always runs it in LuaJIT, even when it is just a list of entry calls with literal tables that could be read directly. Saving a file first builds the whole exported text in memory and only then writes it, so a big map costs its full text size at once. I want plain data files read without running them, with any other file still read exactly as before. I also want exports written out as they are produced, still replacing the old file atomically and failing the same way as today.

Today `import_from_buffer` builds one `LuaImporter` on the buffer, runs `import_from_lua`, and reports the importer's error on failure. I want the importer to try the literal reader first. The catch is that the literal reader may meet something it cannot handle after some entries have already received data. Continuing under LuaJIT from that point would mix two readings. So when the importer reports that it must start over, I build a second importer in LuaJIT mode and run `import_from_lua` again from the beginning. I still need to confirm that this call gives the entries a clean state rather than leftovers from the first pass. Any error then has to come from whichever importer ran last. I keep the two-argument overload delegating with the literal reader, and I let callers ask which reader actually read the file, which tests need.

For export, `export_to_file` currently calls `export_to_buffer` and then `write_file_atomically`. I would rather hand `LuaWriter` a callback that pushes each piece into an atomic writer and clears the text, then commit the remainder at the end. The callback should not throw from inside the writer. It records the first write failure, stops writing, and keeps clearing the text so memory stays bounded. Exceptions from `export_to_lua` become a `LuaDataError` carrying the file name and line 0. The temporary file should only appear with the first piece, so a small export that fails early behaves as before and leaves the old file alone.

Tests should check that a big export arrives in pieces and matches the buffer export, and that a failed export keeps the old file. They should also cover files that start as literal entries and then need LuaJIT, both just under and past the size at which files are cut.